Banners drawn in the block and braille modes come out squashed. The font's pixels map one-to-one onto terminal cells, but a terminal cell is usually about twice as tall as it is wide, so letters look tall and thin. I want a `--cell-aspect W:H` option (default 1:2, decimals allowed) so those modes stretch the drawing until pixels look square and letters keep their proportions. Compact and ordinary modes stay unaffected. I also want an `--ink N` option (1–255): only pixels the glyphs cover at least N/255 count as ink, which gives crisper edges than treating every non-white antialiased pixel as ink. Bad values should give clear usage errors.

Right now `CommandLine::parse` runs `readFont`, `readSize`, `readMode`, `readLayout`, `readColourOptions`, `readExport` and `readAmbiguous`. None of them knows the terminal's cell shape or any coverage threshold, and `BannerRequest` has nowhere to keep either. Rendering therefore draws the font at its own pixel grid, and every pixel that is not exactly white counts as ink. Block and braille output comes out distorted because each character cell is not square. I'll add a `readDrawing` step at the end of that chain that fills two new request fields, `cellAspect` and `leastCoverage`. The rendering side turns these into a stretch per mode through `stretchFor` and passes them to `RenderText` as a style. The window keeps the defaults.

For parsing W:H I use an anchored `QRegularExpression`. Each side is digits with at most one decimal point, and a leading or trailing point is allowed, so "0.45", ".5" and "4." all pass. Splitting on ':' and calling `QString::toDouble` would be the obvious alternative, but `toDouble` also accepts signs, exponents, "inf", "nan" and surrounding whitespace. I want a narrow grammar that matches how a user writes a cell shape. With the regex, "-1:2", "1x2", "1:" and "1:2:3" all fail with one message that shows the expected form and an example. The captured sides only need `toDouble` once they have matched. The default "1:2" goes through the same path, so there is only one source of truth.

The regex still lets zero through, as in "0:1" or "1:0.0". Those get their own error because a zero side would make the stretch degenerate. The second check limits shape: a side longer than eight times the other is rejected. No real terminal has cells like that, and an extreme stretch would draw a banner many times the font's size. I keep that limit as a named constant in the message. The comparison is strict, so 1:8 is accepted while 1:8.5 and 9:1 are refused.

For `--ink` I read only when the option is set, and leave `leastCoverage` at 0 otherwise, meaning every non-white pixel is ink as today. I reuse `readCount` with a least value of 1. It probably already reports non-numbers, non-whole numbers and the too-small case in the same style as other options, but that needs confirming. The upper bound of 255 I check myself. The message quotes the digits as typed, so an overlong value like 99999999999999999999 is reported verbatim, and "0255" with a leading zero is accepted as 255.

Alongside this, the help text needs both options described. It should say explicitly that compact and ordinary modes are never stretched. The file also needs the `QRegularExpression` include. Quadrant rendering with the 1:2 default now draws twice as wide, so existing quadrant expectations in the output tests change, and the width used there has to grow to fit.

Tests should pin each error message exactly. For `--ink`: 0, 256, a huge number, "half", and 12.5. For `--cell-aspect`: each malformed shape, both zero forms, and both sides of the ratio limit. Successful parses should cover a decimal shape with a mid threshold, ".5:4." with "0255", and the boundary 1:8 with 1. They should compare `cellAspect.width`, `cellAspect.height` and `leastCoverage` on the parsed request.